When a liquid NaCl model is evaluated outside its domain, for example where 1 + 10·kappa·P is negative, it returns NaN. It does not set errno to EDOM the way the standard math functions do. Callers that check errno therefore cannot tell a domain error happened. The models should report EDOM alongside the NaN.

LiquidNaCl::Update computes v from v0 times (1 − 0.1·log(compression)). A negative compression gives NaN in every volume output. The log, and probably exp, log10 and pow too, come from the bundled musl sources. Those sources appear not to set errno, so the NaN arrives without EDOM. Patching each call site in the models would spread the fix thin. My plan is to compile musl's exp, log, log10 and pow under names of their own through defines in the musl include header. A separate ErrnoRules.c will then give them their standard names as wrappers that set errno on domain and range errors. That way every caller gets the standard behaviour in one place. ErrnoRules.c still has to be written and added to the build.

The DomainErrors test should clear errno before Update with T = 0 and P = 1e5. Afterwards it should check that errno is EDOM along with the existing NaN checks on v, dvdt and dhdp. I'll also update the test comment and the comment in Update to mention EDOM. The zero-argument case still yields infinity as before.